The rig server needs four fixes. Hamlib clients can ask for the split frequency and split mode, but the server cannot serve them on the transmit band or VFO. When the radio is silent or the bus is busy, an answer can come so late that Hamlib's network client, which gives up after 10 s, has already given up and takes it as the reply to its next command. When the client limit is reached, newcomers are refused even if the slots are held by clients that have long gone quiet. Listening on a non-loopback address happens with no warning to the operator.

Today the server leaves the engine's own ReplyTimeout and MaxTries in place and only lowers SendDelay. The watchdog is set to giveUpMs(), which is MaxTries × ReplyTimeout + SendDelay, plus a 2000 ms WatchdogMarginMs, and dump_state reports giveUpMs() as the time-out. So the longest wait for an answer depends on the engine's defaults, and traffic on the bus can push the engine's tries back further. Nothing promises the client an answer before Hamlib gives up. I want a fixed promise instead: a constant AnswerWithinMs of 2900 ms in the header. It sets the watchdog interval, it is the value dump_state reports, and the engine is configured to fit under it with ServerReplyTimeoutMs of 900 and ServerMaxTries of 3. A static_assert keeps that sum below the promise, so nobody can later raise one number and silently break it.

A second problem sits in RadioNotify, which treats q == 0 as "the answer". An answer that arrives late for a command the server already gave up on can finish the next command's wait. I will connect RadioSession::progressed and set a sent_ flag on Progress::Try while a wait is open. A notify only counts as the answer once the command has actually gone out. Anything heard earlier is still kept as an unsolicited report.

For the split commands, the radios read and tune only the band or VFO that is selected. Each split request therefore becomes a short sequence of engine commands. First it selects the transmit side: the sub band on a main/sub radio, or on other radios the VFO that is not selected. Then it does the actual set or read, and finally it selects the original side again, so a panel on the same radio keeps its band. I will factor freqArgument and modeArgument out of setFreq and setMode so both paths parse arguments the same way. finish() hands the reply to stepAnswered while sequence_ is set. Each following step is queued through the event loop rather than sent from inside an engine callback.

The sequence has edge cases. When the transmit band is already selected, no select step is added. If any step fails, the remaining steps are dropped, but the original selection is still restored if the switch succeeded. The exception is a time-out: then the answer goes out at once, because a silent radio would only time out again. While the other band is selected, its reports must not refresh freqReported_ or modeReported_, since those values belong to the wrong band. stop() has to clear sequence_ and steps_ as well.

For a full server, acceptClients will call makeRoom. It closes the client that has been idle longest, but only if that client has been idle at least settings_.idleMs (DefaultIdleMs is 60000). If no client qualifies, the newcomer is refused as it is now. Before closing the evicted client I unbind its OnGone and OnRequest, so closing it does not run the usual drop path again. I still need to check that a request it left in queue_ is handled safely. A small say() helper writes to stderr and emits a new notice signal. It is used for evictions and when listenAddress is not loopback, because the protocol has no access control.

Tests go through ServedRadio, which gains an Adjust hook so a test can change Settings and the device. The tests should cover four things. Split freq and mode on a dual-band radio and on a VFO radio should end with the original selection restored and report the transmit side's values. A silent radio should get an answer within AnswerWithinMs. A late answer should not satisfy the next command. With a small idleMs, an idle client should be evicted for a newcomer, and the newcomer should be refused when no client qualifies.